The isotope tool cannot draw the pattern it computes: its --format choices produce text, TSV, CSV or JSON, but no picture, so users wanting a stick plot must plot the numbers themselves. We want an SVG output that can be selected with --format. The same change is a good moment to stop keeping several copies of the code that spells out a resolution setting and an analyzer name.

In this file, make_report switches on masstools::cli::Format and falls through to the text report. The file also holds its own analyser_name, which switches on orbitrap, fticr and tof, and its own resolution_text, which renders "FWHM … Da" or "R … at m/z … (analyser)". The emfind side has a near-identical resolution_text and another analyser_name returning const char*. Those are three copies of one idea. Analyser names now come from masstools' ANALYSER_NAMES table with a constexpr analyser_name, and resolution_text is probably meant to move into the shared cli code where emfind already calls it. So I delete the local copies and their declarations in the header rather than keep them in step by hand.

The SVG format is one more case in make_report, returning make_svg_report(out). The switch has no default, so the compiler can warn about a missing enumerator. The new report still needs to be defined, and any callers of the old local resolution_text need a look. Tests should check that --format svg produces an SVG report and not the text fallback, and that resolution lines still render exactly, e.g. "R 60000 at m/z 200 (orbitrap)".